Checks on whether a name is already known as a namespace, class, interface or macro are written out by hand at each place that needs one, each going straight to its own container in the globals. Because every site asks its own way, the answers can drift apart, and changing how names are looked up for a run means touching every caller. The goal is one consistent answer to each of these questions wherever the analyser asks it: opening a class body, attaching a function to its class, renaming an unnamed class, registering a namespace and recognising macros. Behaviour should otherwise stay the same.

Today this file has a local Find helper that looks a name up in a given unordered_map, and OpenRecord and Add_Func2Class call it on G.class_index or G.interface_index directly. The namespace test is a raw G.namespace_names.count, NamespaceListAdd relies on insert().second, and is_macro asks G.macro_list.Contains. Each of these is a question about names the run has seen, but each reaches into a particular container. I want those questions answered in one place, so I'm putting IsNamespaceName, FindClassRecord, FindInterfaceRecord and IsMacroName behind a single header and routing every caller through them. The local Find goes away. The other obvious route, keeping Find and adding more call-site logic, would leave the same scattering in place.

The lookup order in Add_Func2Class should stay as it is. It tries the qualified name in the class index first, then the bare name, then "Interface-" plus the bare name. If none of those match, it skips empty names and namespace names before it creates a class. In OpenRecord a namespace name still gets no record. An interface is still looked up under its "Interface-" stored name before interface_count is bumped, so a reopened interface is not counted twice.

NameUnnamed needs care. It erases the old listed key, sets the record's name, and then used emplace. emplace already left an existing entry alone, but only because of how the map behaves, and only for that one map. I'm making the rule explicit: if FindClassRecord already returns a record for the new name, that record keeps the slot. That way it follows the same lookup as everything else. If the renamed name equals the erased key, the lookup finds nothing and the record is listed again, as before. NamespaceListAdd now checks IsNamespaceName first and then inserts. That keeps "add once" behaviour, provided the helper at least consults G.namespace_names. I still need to confirm that in the helper's implementation. Any other direct reads of these containers elsewhere in the project probably need the same treatment, and I still have to look for them.

Tests should pin down the following:
- A method defined out of class attaches to an existing class record through the qualified name, the bare name and the interface fallback.
- A function whose scope is a namespace produces no class.
- A namespace declared twice is listed once.
- Macros are still recognised by is_macro.
- An unnamed class renamed to a name that already has a record leaves the index entry pointing at the earlier record.